When a new copy of a font is kept in the user cache, older copies under the same prefix are cleared away, but any temporary file from an unfinished write is always left alone. If a process is killed while writing, its half-written temporary stays in the cache folder for good, and each such crash adds another. Abandoned temporaries under the prefix should be cleaned up along with the old copies. The kept file, files under other prefixes, and temporaries that another process is still writing must stay.

Today removeCacheFiles deletes the files in a cache folder whose names start with the prefix, except the one named keep and anything that looks like another process's in-progress write. That last exception has no limit. A temporary left by a process that died mid-write looks the same as a live one, so it is never removed. The header comment describes exactly that, and it needs rewording once the behaviour changes.

The only practical way to tell the two apart from the file alone is probably its modification time. A writer that is still running has touched its temporary recently, while a dead one's file ages. I would rather use that than try to track owning processes, which the cache has no record of. I need to check how the implementation recognises a temporary name and what age it treats as abandoned. A live write must never be cut off, so that age should be generous.

The test should set up a fonts folder with the file to keep, an older copy, a fresh temporary, an old temporary and a file under another prefix. It should backdate the old temporary with utimensat to a time far in the past, which needs fcntl.h and sys/stat.h. Then it calls removeCacheFiles with prefix "a-" and keep "a-new.ttf". The folder should end up holding just the kept file, the fresh temporary and the other-prefix file. As in the neighbouring test, it points XDG_CACHE_HOME at a temporary directory and restores it at the end.